When a tool module is loaded, the console it sets up should treat records differently by source. The package's own records (from the library's named loggers and the device classes' loggers) should keep the package's escaped log form. A script's own records should appear as standard logging writes them, with their line breaks and tabs intact. Today nothing tells the two kinds of record apart.

The configuration text kConfig already lists the library's named loggers under "loggers". configText parses it to place the handler files, and applyLogger attaches handlers to those loggers and to every registered device class's logger. The console formatter needs a single yes/no answer for a record's logger name, so I'm adding a static QRNLogging::isPackageLogger(std::string_view). It answers from those same two sources, so there is no separate hand-kept list that could drift from the configuration. The names from kConfig never change, so I parse them once into a function-local static vector. The device logger names come from qrndev::deviceLoggerNames() on every call, because device classes can probably register after the first call. A plain std::find over each list is enough, which means I need <algorithm>.

The binding side needs a matching formatter. Its formatMessage checks that record.name is a str and passes it to isPackageLogger. If it matches, it uses _LogFormatter's form; if not, it uses logging.Formatter's. Tests should check three cases: a configured logger name, a device logger name, and an unrelated script logger such as "__main__". Only the first two should count as the package's.